The software version string lives under the project layer, yet the report builder, the image compile code and the app's constants all read it from there. Version information should come from a low-level, shared place so that modules which only need the version don't depend on the project layer.

Today the report builder includes project/version.h and writes QString::fromLatin1(project::Version) into the "about" table next to the project name and date. The comm section code in image sets Version_Text from project::Version, and the app header defines SW_Version the same way. So report, image and app all reach into the project layer for one constant. That is a layering smell: the version is a property of the build, not of a loaded project, and it belongs in base.

I'll rely on the version header now being base/version.h, with the constant in namespace base under the same name, Version, still a const char*. Every user switches both its include and its qualifier together. Because the type is unchanged, fromLatin1 and the constexpr initialisers keep compiling. Any other users of project::Version still need a search, and the build files need checking so that base/version.h is picked up. A test should confirm that the report's Version row and the compiled version text both still equal base::Version.